In the dialog for adding or inserting a new command, the name column has a fixed width, so longer command names are cut off and cannot be read in full. Each row should reveal its whole name, for example on hover, without changing the dialog's layout.

The command list in that dialog, reached through GetList(), probably fixes its first column at 150 pixels. Any element name wider than that is elided, and today the row has nothing that shows the rest. I could let the column resize to its contents or let the dialog grow. Either would shift the layout, and one long name would stretch the whole dialog. Giving each row a tooltip on column 0 that holds its full text is less intrusive and keeps the fixed width. I also want to set that tooltip on every row, not only on those that are actually cut. Working out which rows overflow would depend on font metrics, which vary between platforms. A tooltip on a short name just repeats what the row already shows, and that does no harm.

I still need to find where the rows are filled and set the tooltip there, so that every row gets one. For the test I am reusing the existing cancel test, whose modal callback already walks the list, because it already opens this dialog. The test should check that columnWidth(0) is 150 and that for every top-level item toolTip(0) equals text(0). Cancelling still has to leave the command names as they were before.